The document file today holds only the draw table and the project list, and anything after those two blocks is silently dropped on load. Draw labels and dates have nowhere to live in the file. The prediction ledger has nowhere to live either. Sections written by a newer build are lost when an older build opens and saves the document. The document should carry these extra sections alongside its projects, keep sections it does not understand so that it writes them back unchanged, and refuse a damaged or too-new extension with a clear read error.

At present the project manager owns the projects, the code net pointer, a modified flag and its listeners, and nothing else. Loading reads the draw block and the project block into fresh objects, then hands both to `TakeOver`, whose comment says bytes after the second block are ignored. `BuildDocumentImage` writes just the two blocks. So any extra document data, the ledger or a future program's sections, has no owner in memory and no place in the image.

I want the project manager to keep a `TDocSections` member beside its projects. That gives one list that both saving and loading go through, and opaque sections from a newer program survive a round trip. `SetSection` and `RemoveSection` announce a new `TPrjChange::Sections` change with a null project, because the change concerns no project, and announcing it marks the list modified. `RemoveSection` announces only when something was actually removed. `ReplaceSections` stays silent, because it runs on load just before `ReplacePrjs`, and that call already announces the whole list.

The save side appends an extension only when there are labels or other sections, so documents without them keep their old bytes. `TakeOver` has to receive the extension read, and take over its sections before the projects, keeping the promise that nothing changes if parsing fails. This covers both the in-memory and file load paths. The header comment on `LoadDocument` needs updating. Tests should cover:
- a round trip of an unknown section kind;
- no extension written when nothing needs one;
- a version newer than the program reads, a bad length and a repeated kind each giving EReadError while leaving the existing document untouched;
- `SetSection` setting Modified and notifying, and `ReplaceSections` doing neither.